The sources drift from the project's formatting style: some lines run past the column limit, one-line helpers are spread over four lines, trailing comments use two spaces in some places and one in others, and includes are out of order. I want the whole tree, this file included, to match the formatter's output so diffs stay small and a format check can pass, with no change in behaviour.

In this file three spots don't match what the formatter produces. The condition that trims trailing wide blanks in withoutLegalForm is one overlong line. So is the skip test in putGradedWins that checks the race date, inAccumulatedData and the grade letters. And asOfEnd wraps a single return of addDays(makeDate, 1) in a full brace block. The fix is to break the two long conditions after the || and && operators, with the continuation aligned under the opening condition, and to put asOfEnd on one line. The logic, the operands and their order all stay exactly as they are. I would rather run the formatter across the tree than hand-edit single files, so the other translation units get the same treatment: one-line addDays, inAccumulatedData and resultDateOf, wrapped record calls, single-space trailing comments, and sorted includes.

The only risk is changing meaning by accident. Since line breaks between tokens carry no meaning in C++, splitting the expressions across lines is harmless as long as nothing is reordered or re-bracketed. Also, the wide-blank string literal must survive with its bytes untouched. The test should confirm that the generated records are byte-for-byte identical before and after, and that a formatter dry run reports nothing left to change.